With TLS on, text handed to SendText before the handshake finishes gets no reply timeout. When the connection comes up the timer is stopped, so a server that never answers that early request leaves the client waiting forever. Instead it should time out with error 10060 and disconnect, the same as for a send made after the connection is up.

Right now, once TLS opens the channel, applyTls stops the timer, sets state_ to Connected and raises OnConnect. That is correct for an idle connection. But sendSecured can be called while we are still Connecting or Securing. The channel probably holds that text and sends it once the handshake is done. When the connection opens, the timer that was guarding the handshake is stopped, so nothing is left waiting for the reply. I'll add a member, sentBeforeUp_, that sendSecured sets when !Connected(). Then when out.opened is set and sentBeforeUp_ is set, applyTls calls restartTimer() under CheckResult instead of stopTimer(), and checks the generation again before raising OnConnect. closeSocket has to clear the flag, because otherwise it carries over into the next Connect. I'll also update the state comment in the header.

Connect currently requires tls_ to be non-null before it makes a channel. I'm dropping that check so the channel depends only on the mode. The test cases are: Connect, SendText, a connect event, then the handshake. The timer must be running and must fire with "error 10060" and "disconnect". The "up and idle" case must still show no timer.